Offline rendering uses only one core, even though each frame's channels could be worked on in parallel. Rendering should be able to spread a frame's work over several threads, with the user able to choose how many through a `--threads` option on the render command. The samples must come out identical at every thread count. Today the equivalence test only checks that every SIMD target renders byte for byte what the scalar engine renders. It should also prove that multithreaded rendering (two and three threads) gives exactly the scalar samples, for both the golden songs and the random songs.

The test today builds a reference from the scalar engine. It renders every golden song through goldenRender with a prepare hook that calls synthSetEngine, and it renders 50 random songs of 2 × 44100 frames through renderSource. It then loops over hwy::SupportedAndGeneratedTargets, forcing each target with SetSupportedTargetsForTest, and compares the lane engine's output byte for byte with memcmp. The only dimension it varies is the SIMD target.

The synth is gaining a FrameCrew. Worker threads each take a part of the frame's sounding channels, chosen by planFrame by voice load, and render those channels' voices and effects into channelOut. The calling thread then mixes the sends and volumes in channel order. That keeps the final sums in a fixed order, so the output should not depend on the thread count. But parts carry their own FrameScratch and LaneScratch, and any state that leaks between parts or any reordered sum would break determinism quietly. I want the test to hold the threaded path to the same bar as the SIMD targets.

I will make the render helpers take a small Engine struct holding the SynthEngine kind and a thread count. renderSource starts a crew with frameCrewStart after setting the engine and stops it once offlineRender returns. For goldens the synth only exists inside goldenRender, so the crew is declared outside and the prepare lambda captures it by reference to start it on that synth. frameCrewStop runs after goldenRender returns. I assume stopping is harmless when the crew was never started or was given one thread; frameCrewStop will probably need to tolerate that, and I should check it. The crew has to outlive the render, and stopping it before the synth is destroyed matters. Inside goldenRender the synth may already be gone when frameCrewStop runs, so I need to look at whether stop touches the synth or only joins its threads.

The comparison loop becomes a helper, expectScalarSamples, which takes the golden paths, the random song count and length, the scalar reference, an Engine and a label. That way the per-target pass and the per-thread-count pass share one body instead of duplicating the golden and random loops. The scalar reference is rendered with one thread.

Looping every target over every thread count would multiply an already long test. So each target runs on one thread, and afterwards SetSupportedTargetsForTest(0) restores the best target before the lanes engine runs on two and three threads. Two is the basic split. Three gives uneven parts, where the least-loaded assignment leaves some parts with more channels than others, and that is more likely to expose an ordering dependence. Failure messages name the thread count, as they name the target today. The test is renamed so its title says it covers thread counts too.

What the test pins down is byte equality with the scalar samples across all golden songs and all 50 random songs with random patches, so every mode and routing goes through the threaded path. Random songs are where channels start and stop sounding from frame to frame, which exercises planFrame redistributing channels. The header comment is updated to mention threads, and the test needs the frame crew header included.